The export command calls savedBookings() directly on the application's main thread. It reads the saved bookings from the service and the device store there, unlike the rest of the application, which does this work off the main thread. Export should ask the same way the screens do, so that the service is always reached through one path even when there is no window.

Today RVExportCommand::run calls savedBookings() inline on the GUI thread. The result is an optional, and the command returns 1 when it is empty. Elsewhere the service work is moving behind platform::Background: the screenshot tool now runs its fetch through Background::runAndWait, and progress, the poller and the store lookup all use it. Export is the odd one out. Nothing is on screen, so there is no need for an event loop here. The simplest fit is runAndWait, which makes this thread block until the worker answers. It mirrors the screenshot path exactly.

RVNetworkLayer::defaultLayer() probably has thread affinity, so I touch it on this thread first and the worker does not create it. runAndWait returns an optional that wraps savedBookings' optional. I collapse it with value_or(std::nullopt), so a job that never ran (the application is quitting) also gives exit code 1. The writer include moves to screens/booking. A test should check that an export with no saved bookings still exits 1, and that a successful export still writes its output.